The test helper linesAtTheirOffsets rejects a test file once the file carries a volume descriptor signature at 32 KiB. That offset's line no longer begins with its zero-padded offset. The helper should accept the file when the offset text follows the descriptor's leading bytes, so such fixtures still validate.

Right now linesAtTheirOffsets opens the file and reads it in chunks of Line bytes. For each chunk it needs a full Line length and a start that is the offset as a decimal number, zero-padded to ten characters. Other code probably writes a volume descriptor signature (a \x01 byte, "CD001", then \x01) at the start of the line at offset 32768 so the file looks like a disc image. That line then fails the prefix check, and the whole helper returns false.

I'm loosening the rule only at offset 32768, and only when the line starts with that exact descriptor. In that case I skip past the descriptor and check the offset text after it. The length check still runs on the full line. I'm not dropping the check at that offset, because I still want to catch a wrong offset there. Every other offset is checked exactly as before. A test should confirm that a file with the signature passes, and that a file whose offset text after the descriptor is wrong still fails.